Saving and opening a project only works on the single global design document. The save and load functions take no design at all, and the encoder reads the outline size factor from that document too. Tests, the fuzzer and the benchmarks therefore share one process-wide instance. The screen that owns a design cannot hand its own design over. Saving and loading should work on whichever design the caller passes in, with the outline scale supplied by the caller.

Right now saveProjectFile and loadProjectFile reach into DesignDocument::getInstance(). writeProjectData takes a non-const DesignDocument and pulls outlineScale from it, multiplying every outline and contour coordinate by it. So the file layer depends on a singleton that also carries screen state: the scale factor, and elsewhere the design name. I'm moving the persisted data into a plain Design that the caller owns, which is why the include changes. Save and encode take a const Design& plus an explicit float outlineScale, because the scale belongs to the design screen, not to the saved data. Load and decode take a mutable Design&. Passing the scale separately makes the caller state it. The benchmarks pass 1.0f.

Every caller has to change. MainScene uses its own _design member, and the name moves to _session. The benchmarks get a static Design returned by benchDesign(). The fuzzer and tests probably need the same treatment. The header comments must drop "design document" and describe the scale parameter. A test should save a design with a scale other than 1 and check the stored coordinates are scaled. It should also check that loading into a caller's Design fills that object and leaves any other instance untouched, and that a failed open leaves the design unchanged.